A device that is uploaded and then saved can come out with values that were never decoded from its image. The Velmor units, for example, depend on the tag, and one round of polling is not enough for them. The Upload command and the save-after-upload path should also produce the same fully decoded device.

Right now SaveUploadedDevice builds the online device itself through CKivDoc::NewDevice, then calls kivtool::Tick four times, which is one round of the four phases a poll steps through. UploadDevice elsewhere does the same construction but polls only kDecodePolls, which is 3 times. Neither covers values that decode from other values decoded in the first round, such as the Velmor units following the tag. Those need a second round, so the count should be 8 polls. I don't want the two paths drifting apart again.

So I'll move construction and decode polling into one helper, DeviceFromImage, next to UploadDevice. It returns nullptr for device type 0 or an unknown type, and both callers keep their own "No device class…" message. SaveUploadedDevice then no longer needs kiv_doc.h. Whether Tick is still used elsewhere needs a look. A test should check that a Velmor device saved after upload has units consistent with its tag, and that both paths yield identical values.